A single read made against a totals store can leave a device's counter stuck. When the read count is lower than the stored one, or more than the device could have counted since the stored reading, the totals now hold that count back until a later reading confirms it. A single read takes only one reading, so the held count is never decided, and the series would never move again across repeated runs. A one-off read should settle such a count itself. A reply that carries fewer bytes than requested must also be reported as a failed read, not counted as zeros.

Right now the single read calls `session.readRequests`, closes the session, checks the result and passes the reading once to `tracker.add`. The record then goes to the store and is printed. The tracker has a new rule: a channel whose count falls, or rises beyond what `MostCounts` allows for the time since, gets `CounterStep::Suspect` and is held. Each single read starts from a resumed series, so it is always "the first reading after a restart", and the hold can come back every run. The tracker can now weigh that time, but only if it knows when the stored counts were read. So `OpenStore` has to pass `device.lastMs` to `resume`. The same probably applies anywhere else the store's series is resumed.

I don't want to make the tracker accept a suspect count when it is in single-read mode, because that throws away the protection. Instead, when a store is open and any step of the record is Suspect, I store that first record so its sequence number is kept, then take a second reading right away. For that I use `CycleKind::Continuous`, probably so it does not ask for the identity again. I feed it to the tracker with fresh steady and wall clocks, and that decides the held count. Both readings belong to the store, so seq goes up by two. If the second read fails, I close the session, report the failure, commit what the first reading left and return `kExitDevice`. The session has to stay open until that point, so its close moves down.

A short reply must count as a failure for both readings. I pass each reading's result through `ReadingResult` before checking it, so missing bytes never read as zero. A test should pin down the seq advancing by two after a reset seen in one run, the totals that end up stored and printed, and a failing second read keeping the first sequence number.